The switch statements in the editor code pack each case label, its statement and its break or return onto one long line. This matches neither the formatting elsewhere in the project nor what the formatter produces. The lines run long, diffs on them are noisy, and it is hard to see which tab or stored block each case maps to. The cases in updateQuizButtonNames, and the similar exercise-to-tab and exercise-to-block switches, should be laid out one statement per line. Behaviour must not change.

In updateQuizButtonNames, the switch on answerSet picks a componentList pointer from one of the tabs: channelTab, effectsTab, delayTab, gainTab, distortionTab, dynamicsTab, bitDepthTab, eqTab or coreTab. Each case null-checks the tab pointer, and the default case leaves source unchanged. Every case is written as one line holding the label, the break and, except in the default, the assignment. The logic is fine. The only problem is layout: lines run past a sensible width, and any future edit to one mapping touches a line that also carries the label and the control flow.

I am putting the case label on its own line and indenting the statement and the break beneath it. That is the shape a formatter gives when short case labels on a single line are not allowed. I considered wrapping only the longest lines or aligning the colons. Both give a mixed or fragile style that the next formatting run would undo, so I apply one rule to every case, including the default. The ternaries stay on one line each, because they fit once the label is moved off.

The same pattern needs the same treatment elsewhere: storedBlockOf, getExerciseTab and the switch in postResults. In getExerciseTab, the fall-through from whichChannel into whichEffect must survive. whichChannel has to stay an empty label directly above whichEffect so both still return effectsTab. I should also drop the stray blank line after the includes in the file that has one. There is no behaviour to test. A build with no new warnings, plus a formatter check that reports no differences, should confirm the result. An existing quiz round for any answer set should still name its buttons the same way.